When several steps are run together under one transaction (the StepsTogether grouping), any message a step raises, including the report of a failure, appears as a message box while the transaction and its row locks are still held. The locks stay in place until the user dismisses the box, so other users working on the same rows have to wait for that click. Those messages should be held back and shown, in the order they arose, only after the transaction has been committed or undone and the locks are gone.

Right now StepsTogether::State keeps a RowLockSet and an optional Transaction. The destructor resets the transaction, which rolls it back unless it was committed, and then releases the locks. commit() does the same reset and release on both its success path and its catch path. None of this affects messages. Anything a step reports between the constructor opening the transaction and its end goes directly to the installed UI services and blocks while it is on screen, with the master row lock still held.

The upgrade code already has a DeferredMessages class that keeps message requests and passes everything else through. It is being moved into runtime/ui/deferredmessages.h under zq, with a Keep::Notices mode, so I can reuse it here rather than write a second interceptor. I emplace it right after the transaction opens and only when setup succeeds, so a failed constructor installs nothing. I fold the three copies of reset-and-release into one ended() helper. It drops the transaction first, then the locks, then shows the kept messages, then resets the deferrer so the previous UI services are restored. The order matters because messages must appear only after nobody is waiting on us. In the catch branch of commit(), HandleError runs after ended(), so that report also comes after the locks are released. The destructor calls ended() before `undone`, so the undo callback runs with the normal services back in place. Calling ended() a second time is harmless: the optionals are already empty and releaseAll has nothing left to release.

A test should open a StepsTogether, raise a message from inside a step, and check two things: the box does not appear before commit or destruction, and by the time it appears the row lock can be taken from another connection. It should also check that several messages keep their order, and that a failed commit reports its error after the kept notices.